Comparing large scans holds every file's digest as text, and the grouping step builds a text key for every candidate so it can find groups in a hash table. With many thousands of files this costs memory and time: digests get copied, turned into strings and compared as strings again and again. I want the comparison to keep digests and grouping keys in a compact form end to end, for local files, criteria-only matching and cloud-drive files alike. Which files end up grouped together must not change; only the cost of getting there should drop.

Right now the comparison moves digests around as QString. When a record already has its MD5 computed, the planning step copies `record->md5.value_or(QString())` into `plan.digest`. The settling step does the same, or takes the cached digest out of the plan with `std::exchange`. Then it asks `matcher_.meetingKey(digest, *record, keys)` for a `std::optional<QString>`. `GroupBook` files its entries in a `QHash<QString, Bucket>` and looks them up with `findFit(const QString&, ...)`. So for every record that reaches grouping, a key string is built and hashed, and each `Entry` keeps its own copy. `createMd5DictforCloudDriveFiles` also keys a `QHash<QString, DuplicateGroupPtr>` on the dereferenced MD5 string.

The cost comes from text standing in for things that are not text. A digest is a fixed-size value, and a meeting key is a mix of that digest and whatever criteria the matcher combines with it. Handling both as strings means allocating, copying and comparing strings on every record. I want the matcher to hand back a structured key, `CriteriaMatcher::MeetingKey`, and digests to travel as `DigestText`, which `FileInfoNode::md5` now holds directly. I would also have to check that `DigestText` still answers `isEmpty()` and converts cleanly from and to what the record keeps. A smaller change would keep QString keys and only cache them per record. That leaves the string construction in place and does nothing for memory, so I would rather change the types.

Inside `GroupBook` I add a `Key` alias so that `findFit`, `start`, `Entry::key` and `index_` all move together and keep one type. `start` takes `std::optional<Key>`, so a record with no key still starts a group that nothing can join. The comparator gets the same alias, and `settle` takes `std::optional<Key>`. Where the digest comes from, I assign `record->md5` directly instead of unwrapping with `value_or`, and I reset `plan.digest` to an empty `DigestText` rather than an empty QString. When the digest came from the plan, I first store it into `record->md5` and then pass `record->md5` to `meetingKey` instead of the local copy. That way the key is probably built from the value the record keeps, not from a temporary. The criteria-only path in `groupFilesByCriteria` calls `meetingKey` with an empty `DigestText()`, as it used to with an empty QString. While I am here, I reserve `bySize` to `records.size()`, since it is filled with at most one entry per record.

The edge cases stay as they were. An empty digest must still skip grouping: the `!digest.isEmpty()` guard stays, and it relies on the new type's own emptiness test. On the cloud path the check `record->md5 && !record->md5->isEmpty()` still keeps digest-less records out of the dictionary. The only change there is that the hash lookup uses the stored digest itself rather than a dereferenced string. `qHash` and equality for `MeetingKey` and `DigestText` must exist and agree with each other, or buckets will split or merge wrongly.

Outside this file, `arrForSubPathMd5` becomes an accessor with a setter. So record building calls `setArrForSubPathMd5(QStringList())`, and the record test reads `arrForSubPathMd5().has_value()`. Other places that read `md5` as an optional QString, such as caches, exporters or the UI, probably need a look as well.

Tests should pin down that grouping results are identical before and after. Files with equal digests and matching criteria share a group. A differing digest or criterion separates them. Records with an empty digest never join. Cloud files with the same MD5 collapse into one group, and ones without an MD5 are left out. A test that compares two `MeetingKey`s built from equal inputs for equality and equal hash would catch a broken hash early.